In the event list, each row's status column is drawn as a Cancel button while a transfer runs, and as an icon once it has finished or stopped. A screen reader gets nothing from that column. It should speak the status in words: the Cancel button's name and the key that presses it while a transfer runs, then "Succeeded" or "Failed" afterwards. This lets blind users follow their transfers.

Right now `OstEventListModel::data` returns nothing unless the role is Qt::DisplayRole. The status cell is painted by the delegate, so assistive tech finds nothing there. I'll answer Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole for `StatusColumn` before that early return, and keep display text untouched so the painting stays as it is. A private helper, declared in the header, holds the mapping. When `row.HasButton()` is true, the text is the same `cancelText_` the button shows, and the description names the key that cancels (string 513). The list control is gaining an Esc handler that ends the current row's transfer, so announcing that key is honest. Without a button there is no description. A `Completed` record reads as "Succeeded" (509), an `Ended` one as "Failed" (510), and any other status reads as an empty string. The new constants sit beside the existing text IDs.

The test should pin down several things. A transferring row speaks `CancelText()` and has a non-empty description. After Esc cancels it, the row has no button and speaks the failure text. A completed row speaks the success text. A plain row without a transfer speaks nothing. It should also check that Esc on a row without a button emits no `buttonClicked`.